The host model in this sequence test still treats a block as carrying every point queued for a parameter, and a value set on the controller as leaving the points already queued with the controller unchanged. A host like JUCE does neither. It caches one value per parameter and sends the newest it holds in the next block. Writing its copy back also passes back the reports it kept. The plug-in's echo handling now follows that host behaviour, so the model must too. Otherwise generated sequences fail, or pass, for reasons no real host would produce.

Today `Apply` for a controller-routed value sets the controller, updates `live->host.copy` and applies the value, but leaves `pending` alone. A point that was queued with the controller keeps its older value. Every non-controller action also pushes another point, so two points of one parameter can wait for the same block. `WriteBack` sets each copied value on the controller but leaves `outbox` as it was. `Waiting::Allows` excludes a controller-alone set after a Both action, but lets a Process-alone set through. The plug-in side has moved on. The echo tracker no longer drops what waits when the host sets a value (`HostSet` becomes `Overtaken`), because JUCE's timer can pass an older report back after such a set. Only a value carried in a block now ends what waits. The model has to produce the sequences such a host produces.

I make three changes to match a caching host. First, when the controller gets a value, either set directly or through write-back, the points queued with the controller (not `alone`) take that value, since the host sends what it holds. Second, a new block point replaces any earlier point of the same id, because the processor reads only a queue's last point. Third, `WriteBack` clears `outbox`, because the copy already absorbed those reports. I considered keeping several points and letting the processor take the last one, but then the model would claim the host sends values it never would.

Because one block value now covers a parameter, a Process-alone set after a Both action would silently take the place of the point the controller queued. The plug-in can't read that as the model does. So `Waiting` must exclude every set of that parameter after a Both action, except another Both, and its comment has to say so. A test should pin down three things. Resetting a value on the controller changes the value queued for the block. Only one point per parameter reaches the processor. After a write-back, no stale reports are echoed.